When a card row is clicked in the select window and its stored picture cannot be shown, either because its place is refused or because the file is not a readable picture, the previous card's image stays on screen. The edit side still holds the previous face's classification, address and side, so 수정 could write over a face that is no longer shown. A failed load should leave nothing of the earlier face behind.

Right now ygridClick in Tcard_select calls ImgView->LoadImage on StoredFilePath(FSaveDir, cell 5). Tcard_view's double-click does the same. If either the path lookup or the load throws, the exception leaves the function before anything is reset. The viewer keeps the old picture, and the select window keeps FLoadedXbun and the rejuso fields of the face loaded before. The book window already clears the viewer when its load fails, so the card windows should behave the same way.

Both card windows share TCardSearchWindow, so I will put one LoadFace(row, zoom) there. It computes the path inside a try block, and on failure it clears the image, calls a per-window FaceLost hook and rethrows, so the user still sees the error. In Tcard_select, FaceLost zeroes FLoadedXbun, unselects rejuso3/4/5, empties rejuso8 and sets the side index back to 0, so 수정 has nothing to overwrite. In Tcard_view, FaceLost resets FShownRow to -1. Tests should check that a refused place and a non-picture file each leave the viewer empty and the edit fields blank.